The recording drive model used by the wave clock tests cannot reproduce a link that pairs each answer with the send before its own, which loaded soak runs show. The model should be able to do this from a chosen poll on, so that placement tests can check the clock reports bounds honestly and counts nothing wrong on such a link.

Today the model times every poll's answer from that poll's own send. Soak runs under load show something else: after an answer is lost, the link takes each later answer for the one before and times it from the previous send. Each bound after that is then a poll period wide on its send's side. The model has no knob for this, so the placement table cannot cover it. I am adding an option, off by default at -1, that names the poll from which the shift starts. While the model steps through the polls it keeps the previous poll's own send time and puts it in place of the current poll's send. I save the true send before overwriting it, so the shift does not build up across polls. Poll 0 has no earlier send, so I skip it.

The shift goes after the samples are drained and before the emptied, lost and full flags are set. That way only the timing changes and the sample bookkeeping stays as it was. The placement case struct has to gain the same field and pass it through to the model. The tests should pair the shift with a loss just before it, once plain and once with a held request and a stall. They should allow any uncertainty and any worst offset, yet still require that no count called exact is wrong.